The winner-records tests, and the other test suites that touch files with Chinese names, assume that a narrow string literal becomes the intended filesystem path. Where the platform decodes narrow path strings with a non-UTF-8 code page, these names come out garbled. The tests then look for files such as 中奖结果.txt, 缺席名单.txt or 获奖_20141231203000.txt under the wrong names and fail, even when the program behaves correctly. The tests should name these files by their real Unicode names on every platform, so that they check the program and not the host's locale.

In these tests the expected file locations are built by appending plain narrow literals to a directory path, for example dir / "中奖结果.txt" or folder / GetParam().winnersFile. The source is UTF-8, so those literals hold UTF-8 bytes. Constructing a std::filesystem::path from a char sequence, though, reads it in the native narrow encoding. On POSIX that is usually a pass-through, so the bytes happen to match. On Windows the path's wide native form is decoded from the active code page. A name like 中奖结果 then becomes some other name. The fixture writes to the wrong file, or ReadBytes looks for one that does not exist.

The fix I want is to say that these literals are UTF-8 wherever they become paths, and std::filesystem::u8path does exactly that. I considered writing them as wide literals, but that works only on Windows-shaped paths and would force the WinnerFileCase fields to change type. I also considered u8"" literals, but their type changes under C++20 and would ripple into every helper taking std::string. A compiler flag for UTF-8 source does not help either, because the decoding happens at run time from the code page. So u8path is the smallest change, even though it is deprecated in C++20. It leaves the string parameters and the G(...) byte strings alone. G probably converts to the show's file encoding, and that concerns file contents, not names, so it stays.

The sites to change are every path built from a non-ASCII literal. In this file that means the run log expectation in RunLogIsNamedAfterTheFirstWinnerAndNumbersEveryLine, the winners file in the append and crash-cut tests, and the directory-blocking tests. It also covers the three uses of GetParam().winnersFile and GetParam().runLog in DecidesWhereWinnersAreWritten. ASCII-only components such as "prize" can stay as they are. The same pattern appears in the draw-cycle and absent-winner tests, which need the same treatment. Where a test turns a path back into a UTF-8 message, for example the list file named in an unreadable-list reason, it should use u8string() instead of string(), so the round trip is also UTF-8.

Some edge cases need care. The parameter cases include forward slashes, as in "sub/获奖.txt" and "sub/获奖_20141231203000.txt", and u8path keeps those as separators. The comparison with records.runLogFile().lexically_normal() still compares paths, so both sides must come from properly decoded names. The directory-blocking test for the winners file still expects "Is a directory" in the error, and it checks that the directory is left in place and empty. Once the name decodes correctly, those checks apply to the intended name and not to a stray one.

While I am in the INSTANTIATE_TEST_SUITE_P block, I will wrap the four long WinnerFileCase lines for the parent and absolute cases to fit the line width. Their labels and values stay the same. One ReadBytes expectation also needs wrapping, because the longer path expression pushes it over the width.

As for what the tests should pin down, their assertions stay as they are. The winners file and the dated run log land under their exact Chinese names inside the program folder. Names that try to escape the folder fall back to 中奖结果. The tests should now hold these expectations on any host, whatever its narrow code page.